The host calls into a loaded gauge module in many places: init and deinit, the query, install and initialize steps, the gauge callback, needle and icon updates, mouse clicks, and others. The module in turn calls back into host services such as named variables, calculator code, key events and the element list operations. Right now nothing records which side is running at any moment, so a host service called from a module behaves as if it were still module code. Every crossing in both directions should be tracked so that the host always knows where control is, including when a module calls back mid-call.

Today the module exports are called straight from the host. Examples are `header->query()`, `needle->update(...)`, `box->function.click(...)` and `linkage_->init()`. The matching entry points in this file forward to `PanelHost::active()` at once. Each of them is a short `GAUGE_CALL` function: `list_query` through `list_kill` go to `record_frame_call`, the named-variable functions go to `named()`, and `execute_calculator_code` and `trigger_key_event` go to `evaluate` and `trigger_key_event`. The host never marks either crossing.

The host side is being wrapped so that every call into a module goes through a single `into_module` helper in a new `module_code.h`. That covers `LoadedModule::start` and the destructor, `place`, `send_message`, `run_element_callbacks`, `update`, `tick`, `click`, `press` and the hover callbacks. Wrapping only that side would leave the state wrong here. When a module is inside `into_module` and calls `get_named_variable_value`, the host code that runs is still counted as module code. Each entry point in this file therefore needs the reverse transition for its whole duration. A scoped guard, `BackInHost`, is the cleanest fit. I declare it first in each function so it covers everything after it, and its destructor puts the module state back before control returns to the module.

I put the guard in each entry point and not inside `PanelHost::active()` or `checked_name`. `active()` is also called from host code that never left the host. A guard placed there would also only cover that one call, not the rest of the function body. In `register_named_variable` and `check_named_variable` the guard has to come before `checked_name`, because that reads a module-supplied pointer as host work. Functions that used to be one line become multi-line blocks. Their behaviour and return values do not change.

Nesting is the main edge case. `execute_calculator_code` or `trigger_key_event` might end up reaching back into module code, for example through a key event handler. So `into_module` and `BackInHost` must save and restore the previous state, not force a fixed value. Return values also have to pass through the lambda, as in the needle and icon updates. `dlclose` in the destructor stays outside the wrap. This file may have other exported entry points beyond these, and each of them still needs a look so that none is missed. `module_code.h` has to be included here and in the other host files that wrap calls.

A test should load a small module, or a fake header whose callbacks call host services. It should check that the state reads "module" inside the callback, "host" inside the service, "module" again after the service returns, and "host" after `into_module` returns. A nested case should cover a service that re-enters module code and confirm that each level unwinds correctly. Results from `record_frame_call`, `named()` and `evaluate` should be unchanged.